If the user presses Ctrl-C, or the process gets SIGTERM or SIGHUP, while a ROM is being converted, the file can be left half-patched. That corrupts it. An interrupt should instead wait until the writes are finished and the file is synced and closed, and then take effect.

ConvertRom builds the PatchPlan for the target and then loops over it, calling file.WriteAt for each run. Any error throws a RomError tagged RomOperation::Write. Nothing in this function stops a signal from killing the process partway through that loop. A Ctrl-C between two runs leaves some runs applied and others not, and nothing can tell the file is broken. I want a scoped guard that takes effect just before the first write. Its destructor releases the held signals when the function returns or a RomError unwinds, and because it is constructed after the file object, that is before the file object's destructor runs. I can't place the guard earlier, or validation and opening would also ignore Ctrl-C for no reason.

The guard needs a new header, rom/signal_hold.h, and its implementation. The likely approach is to block SIGINT, SIGTERM and SIGHUP in the constructor and restore the old mask in the destructor, so that a pending signal is delivered then. The exception path needs care: the hold must still be released when a write throws. A test should send a signal during the write loop and check two things. First, every run in the plan is written. Second, the signal is still delivered once the function ends.